A recovery record left by a cut run can be put back onto the wrong board. After a cut during the listing's serial lock probe, the record holds the whole 128 KB part. If another board of the same model is then put in the slot, its own HDCP area can be overwritten with the first board's keys. Naming the record by hand (bbflash-recovery-01-00) overwrites such an area too. A different board should keep every byte, and the record should stay. When a record is refused, the console should say what differs, not only that the board cannot have come from it.

Today the replay decides with a plain yes or no, in CouldHaveComeFrom. It compares the window fingerprints outside the record. Then, only for steps that erase and reprogram, it checks that each byte in the ranges still holds every bit of what was recorded. Any other step returns true, with the note that a page rewrite can leave anything. A refusal prints one fixed line: "...the board there cannot have come from it." Nothing tells the user whether the strap, the subsystem word, the outside bytes or the key area is at fault.

The serial probe case falls through both checks. Its record spans the whole part, so probably nothing is left outside it for the fingerprints to compare. The probe is probably not an erase-and-reprogram step either, so the bit check is skipped. A sibling board with its own keys then passes as "could have come from it" and gets overwritten. The forced path, where the user names the record, skips the proof entirely and lays every byte over the board, key area included.

I want the fit test to return a result plus a short reason: RecordFitsBoard, which also gets the part behaviour. For a whole-part probe record it should look at the HDCP area itself. Every refusal then finishes its sentence in parentheses. Examples are "its strap names serial ROM 9, the record's 11", "its subsystem word is 00014244, the record's 00011234", "the bytes outside the record differ, first in the 4 KB block at 0x10000", "1024 of its bytes hold bits an erase cannot have left, first at 0x1FC00", and "its HDCP area: ...". ReplaySerial returns an Outcome carrying that text instead of a bare enum.

For the named record, I could refuse the override whenever keys are present, but that would take away the user's escape hatch. Instead the override keeps any of the board's own bytes the record could not have produced and applies the rest. It prints "The flash ROM at 01 00 keeps 1024 bytes of its own that the record bbflash-recovery-01-00 could not have produced: they are not applied, and the record is kept." A key area that is erased to 0xFF, or is partly reprogrammed to the record's own values, is one the record could have produced. Those cases still restore the 1024 bytes and drop the record. I need three named-record cases for this: a sibling with whole keys, a sibling whose keys are erased, and the original board with 0x1FC00–0x1FD00 set back to 0x5A over its cut state.

The new test sweeps the cut every 10 ms from 300 to 1100 ms. It keeps only runs that left a single SerialProbe record. For each such run, the sibling board's bytes must be unchanged, the record kept, the HDCP line printed, and no "now up-to-date" printed. Board A, with its cut bytes, must then report "Restored 131072 bytes" and end with its own keys from 0x1FC00. I require at least 20 probe records so the test cannot pass without ever crossing the probe.

The existing tests that matched the fixed sentence ending in ".\n" now match the specific reason, or the sentence up to "(" where the reason varies by case. The Linux twin has a matching sweep across the probe, which needs to read the stored record past the store's 12-byte header. The restore path is changing alongside this and needs a look to make sure the two stay consistent.